Counting the machines that hold a name at versions not shown reads every machine's whole holds, kilobytes each, so it gets slow as the fleet grows. It should come from the kept counts plus a small record of machines holding a name at several versions. That record must be readable back so it can be checked against the holds.

Today `MachinesBeyond` declares a cursor over every row of `holds`, decodes each one, and asks `HoldsBeyond` per machine. I plan to sum the kept counts for the versions not shown instead. Then I subtract what those counts count twice, using the new `mixed_holds` rows. Writes and recounts now keep those rows. That is only safe if the table stays true to `holds`, so the store needs a way to read it back.

Next to `KeptHolds` I add `KeptMixed`, which hands each `mixed_holds` row to the same `(MachineId, string_view)` callback. The SQLite store gets the same method. `KeptHolds` walks its table through the `vurfleet_holds` cursor because the table is large. The mixed rows exist only for machines holding some name at two versions or more, and they carry only those entries. So I use a single `Exec` and read `r.Bytes`, as `MixedFromHolds` reads each row of `holds` that its cursor fetches.

The caller that compares these rows with `MixedHolds` of each machine's holds probably still needs a look. A test should check that after a recount the method yields exactly the machines with mixed holds and no others. Each entry should decode to `MixedHolds` of that machine's holds, and both stores should agree.